Reading a moment such as `--time 2026-03-20T12:00:60Z` succeeds today, although that second never existed. The reader accepts second 60 in any minute of any day, with any offset. It also accepts seconds that early UTC left out at the end of some days. A long fraction of nines is rounded up into the next second, or past 61. Moments should be accepted only where the second really exists in UTC, according to the leap-second table and the offset as written. Fractions should be cut, not rounded. Callers also need a way to get back exactly the decimal seconds that were read.

Right now `AugenblickLesen` takes the whole seconds `s` and, after a point, has `Bruch()` build "0." plus the digits and parse that to a double. It then returns `s + Bruchteil`. That rounds twice: once when parsing, and again when adding. A fraction like .99999999999999999 becomes 1.0, so 59.999… lands on 60 and 60.999… on 61, which breaks the documented `0 <= Sekunden < 61`. Nothing checks second 60 either. The digit range 00 to 60 is all the reader knows, so 23:58:60 or a 60 on a day without a leap second goes through.

I want `Bruch()` to hand back the digit string itself, not a double. A helper would then write "s.digits", with the digits cut after a fixed number of decimals, and parse that once with `from_chars`. That gives the double nearest the cut decimal, not a sum of two rounded values.

Twelve decimals, picoseconds, is the right cut. Near 61 a double steps by about 7e-15 s, so every picosecond stays distinct and .999999999999 stays below the next whole second. Cutting instead of rounding is the point: no count of trailing nines may carry the moment into the next second. I will put the count and a `TeileProSekunde` constant in the header, next to the other limits.

For existence, I will ask the time-scales side, presumably through a `SekundeInUtc` check against ERFA's leap-second table. I need to look at whether it already covers what I need. The check has to work on the moment after the offset has been applied. 2017-01-01T00:59:60+01:00 is the real 2016-12-31 leap second, while 2016-12-31T23:59:60+01:00 is 22:59:60 UTC and must fail. Odd offsets like +05:30 or -05:00 must map the same way.

From 1960 to 1971 the table steps by fractions. At the end of 31 October 1963 there is 0.1 s more, so 60.05 exists but 60.1 does not. At the end of 31 July 1961 there is 0.05 s less, so 59.94 exists and 59.97 was skipped. Before 1960 and past the table no leap second is known, including far years like 2100 and 9999. The error text should tell the two cases apart. When `s` is 60, the message says second 60 exists only in a leap second and the table has none at the end of this minute. Otherwise it says UTC skipped this second at the end of its day.

Callers that need the seconds exactly, probably the precise model writing moments to the GeoJSON, should not redo the arithmetic themselves. A `Sekundenteile` function turns the double into whole picoseconds. It rounds the product to the nearest count, which is well below 2^53 and so off by far less than half a picosecond. It then clamps the result into the whole second given by `floor`, so something like `nextafter(60.0, 0.0)` yields 59.999999999999 s and never 60.

The render tests need new cases for the `--time` error texts. Their expected stderr for the precise model's year range changes to name the option. A leap-second moment should show its minute in the fields.

The tests should pin several things. Long nines must truncate and stay below the next whole second, including in a leap second and when written with an offset. A thirteenth digit must be dropped. A table of accepted and rejected second-60 and skipped-second moments should be checked against the exact error strings. `Sekundenteile` needs checks at awkward doubles. Finally, every millisecond from 00.000 to 60.999 in the 2016 leap-second minute should read back as exactly its picosecond count.